Message dialogs sometimes wrap a reference number such as "Co.-I-R1-N1-(2026)001" across two lines, splitting it after a hyphen or before a bracket. A split reference is hard to read and easy to copy wrongly. Short identifiers that contain a digit should always stay on one line. Long runs such as file paths may still wrap, so they do not stretch the dialog.

Right now `messageText` only normalises line endings, turning "\r\n" and a lone "\r" into "\n", before returning the text. After that, Qt's line breaking may break anywhere the Unicode line-break rules allow. That includes after a hyphen and before an opening bracket, which is exactly how a code like "Co.-I-R1-N1-(2026)001" ends up split. Non-breaking spaces would not help because the code contains no spaces. Swapping hyphens for non-breaking hyphens would change the characters a user copies. So instead I insert U+2060 WORD JOINER at each break opportunity. It is invisible and prevents a break at that point.

To find those points I ask `QTextBoundaryFinder` in Line mode rather than list the characters myself. That keeps me in step with what the layout engine actually does. A candidate is a run of 2 to 40 printable ASCII characters with no space, bounded on both sides by the edge of the text or a character outside that set, and it must hold a digit. Plain words and paths longer than 40 characters are left alone. I collect every position first and insert in reverse order, so earlier offsets do not shift.

A test should check several things:
- a code gets joiners only at its interior breaks;
- a digit-free word is unchanged;
- a 41-character path is unchanged;
- "\r\n" handling still holds.